FirstInGroup runs on every play, yet it tests each position in turn even when the requested group names only one or two. Whole games are slowed by work that does nothing. It should cost only as much as the group holds, with identical results.

Today FirstInGroup loops pos from 1 to kPositionCount, tests group & Bit(pos) for each, and ORs that position's slot set from position_slots_ into candidates. Most groups hold only a few positions, so most of those iterations just test a bit and move on. I plan to loop over the set bits of the group directly, clearing the lowest bit each time and taking the position from std::countr_zero. The cost then tracks the group's size.

The old range must hold exactly. I mask group to bits 1 through kPositionCount before the loop, so bit 0 and any higher bits are still ignored. The comment "bits 1..16" assumes kPositionCount is 16, and the shift is well defined at that width. Positions still come out in ascending order, and OR-ing the slot sets does not depend on order anyway. The file probably needs <bit> for std::countr_zero, which I should check. A test should compare candidates with the old loop across groups, including groups with bit 0 set, bits above kPositionCount set, and a group of zero.